The source is not laid out consistently. In places, a switch label and its return share one line, while elsewhere the formatter would split them. Trailing comments are aligned by hand, and some lines run past the column limit. The code should match what the project's formatter produces, so that diffs stay small and reviews can focus on real changes.

In GetSysColor, several case labels carry their return on the same line, such as COLOR_3DLIGHT returning RGB(0xC0, 0xC0, 0xC0), COLOR_BACKGROUND returning RGB(0x00, 0x80, 0x80), and the default returning 0. This probably came from writing short case bodies inline. The formatter's settings evidently don't allow short case labels on one line, so each return belongs on its own indented line beneath its label. I don't want to reorder or merge the grouped labels. The fall-through groups, such as COLOR_SCROLLBAR, COLOR_BTNFACE and COLOR_3DLIGHT sharing light grey, must keep exactly the same colours.

The same pass touches other files. It collapses hand-aligned trailing comments, wraps long throw and if statements, and re-indents continuation parameters. It's purely whitespace, so no behaviour changes. The check afterwards is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should produce no further edits, and that is what keeps future diffs clean.